Several test files that run each case against both the file engine and the database server each carry their own copy of the same setup. Each copy declares the "file" and "server" data rows, checks which row is running, and opens a fresh store: it creates the server database, parses its address and opens the connection, or points at a new folder. These copies are identical in intent but already differ slightly in detail. I want a single shared way for all such tests to set up and open an engine-specific store, so a fix or new engine row lands everywhere at once.

In this test class, `open()` builds an `mDatabase` itself. On the server row it calls `m_server->createDatabase` when it is not opening the same database again. It then feeds `m_server->keywords` through `ParseServerAddress`, calls `SetServer` and `SetCreateTables(true)`. On the file row it calls `BuildConnectionString` on a folder under `m_dir`. It then calls `OpenDatabase` and warns on failure. `onServer()` compares `QTest::currentDataTag()` to "server", and `engines()` adds the two rows by hand. The large-tree test class repeats all of this, minus the `again` case. That is the duplication I want gone.

I'll move this into a shared helper header. It will provide `addEngineRows()`, `engineRowIsServer()`, and `openEngineStore(server?, PgServer*, dir, name, create)`. The `create` flag covers this file's second-connection case, where the database already exists and must not be created again. After the shared open, the local code keeps only its own part: return right away when the store is null or `again` is set, and otherwise write `twoLines()` through `NewTreeWriter`. Both files stop including `PgServer.h` directly, so the shared header probably has to bring it in, because `m_server` is still a `std::unique_ptr<PgServer>`.

The behaviour must not drift. The server database is created only on a first open. A failed create, parse or open still returns null, and the open error is still logged. The file path keeps its trailing slash. The existing data-driven tests are the check: both rows in both classes should pass unchanged, including the case where two stores share one database.